The public data members of ViewTransform are named in PascalCase: Left, Right, Top, Bottom, Scale, Width and Height. That does not match how other plain structs in the codebase name their fields, for example DrawPoint's x and y, DrawingExtents' minX and maxX, and OverviewCells' width and height. The mismatch makes call sites read unevenly and invites mistakes. These fields should follow the same lower-case convention, so that left, right, top, bottom, scale, width and height read like every other data field. Behaviour, including the zoom, pan and thumbnail arithmetic, must stay exactly the same.

ViewTransform carries the visible window of the drawing: the left, right, bottom and top edges in drawing units, the scale in pixels per unit, and the canvas size in pixels. This file reads those fields everywhere. CentreOn divides Scale by ViewZoom to get the base scale. PixelToDrawing maps a pixel back through Left, Top and Scale. WheelZoom takes the midpoint and the half-extents from all four edges and reads Width and Height for the new Set call. PanTo takes the current centre from the edges. ZoomOut picks the scale from the edge spans. ClassifyRelease turns five pixels into a drawing-space tolerance with Scale. The fields are correct. Only their names are out of step, because the neighbouring structs use x, y, minX, width and height.

I am making this a pure rename with no logic change. Wrapping the fields in accessors is an option I am not taking. Other structs in the project, such as DrawPoint and OverviewCells, are plain aggregates with lower-case members, and ToPixel is inline and hot, so a mechanical rename keeps it trivially inlined. It also matches the existing style instead of adding a new one. The member function Set keeps its name, because the convention change covers data fields only, and every caller I touch still calls Set.

Every reference has to move together, or the build breaks. In this file that means CentreOn, PixelToDrawing, WheelZoom, PanTo, ZoomOut and ClassifyRelease. Outside it, the inline ToPixel in the clipping header, the Resized helper that rebuilds a transform at a new canvas size, and the overview test that compares the thumbnail centre and scale with the main view all need the same rename. The struct definition itself changes as well. I should also grep for any remaining uses, perhaps in the main view, the overview widget or other tests, because a missed one fails to compile rather than misbehaving silently. ViewState's fields such as ViewZoom and ViewOffsetX are a separate struct, and I am leaving them alone for now.

The risk to watch for is a name collision. A local such as w or h, or a parameter named scale, must not shadow a member in any way that changes meaning. WheelZoom has a local named scale, but it reads view.scale explicitly before computing the new value, so the arithmetic is unchanged. Inside ViewTransform's own methods, a parameter named like a field, for example in Set, would now shadow the member. That definition needs a look, and a this-> qualification or a renamed parameter may be needed there.

Since behaviour must not move, the existing tests are the check. The overview test that compares thumbnail and main-view centres and the fitted scale should pass unchanged apart from the field names. Tests of wheel zoom around the cursor, of the pan and zoom-out centring, and of ToPixel rounding and row saturation should produce identical numbers. Any test that needs editing beyond the rename would signal an accidental logic change.